When a network address or other protocol URL is passed as the video for an entry, probing reports "no such file" instead of the real reason it is refused. Such inputs should reach the open step so the user sees an accurate refusal message rather than a misleading missing-file error.

Today probeForEntry checks QFileInfo(videoFile).isFile() first and then checks for a zero size, and only after both does it call media::openLocalInput. A protocol name such as a URL is never a file on disk, so it fails the first check and the user is told "no such file". That message is wrong: the path names a protocol, and the refusal should come from openLocalInput, which probably rejects addresses with its own explanation in why. The size check has the same flaw for anything that slips past. I could special-case addresses with a custom message here, but that would duplicate whatever openLocalInput already says. It is cleaner to skip both filesystem checks when media::isProtocolName(videoFile) is true and let the open produce the error.

Plain paths keep both checks unchanged. A test should pass an address and assert that the error is not the "no such file" text but the open's refusal. It should also confirm that missing and empty local files still give their usual messages. The test file's braces around the EXPECT_LE in the loop tidy up a nearby test and have nothing to do with this.